Opening a named pipe (FIFO) or device as a configuration or settings file blocks the application indefinitely, because reading waits for a writer that never comes. Such files should be refused at once with a clear "not a regular file" error, and the current document and image should stay unchanged.

Today ReadHead and ReadWhole both call open with O_RDONLY | O_CLOEXEC and then read. For a FIFO, open itself blocks until some writer appears. A directory only fails later, with EISDIR from read. I want one shared opening step for both readers. It opens with O_NONBLOCK so a FIFO open returns immediately, then uses fstat to reject anything that is not S_ISREG. A directory keeps its existing "Is a directory" message by reporting EISDIR explicitly. Everything else gets a translated "не является обычным файлом" error. The settings reader is renamed ReadSettingsText and moved out of the anonymous namespace. While I'm here, its messages move to the Tr/TrNoop form.

The existing test that checks unreadable files leave the document and image alone should gain a pipe case, created with mkfifo. If the check regresses, the test hangs instead of failing, so the expected-reason substring matters.